When a keyboard joins the seat after the program starts (a virtual one, a remote desktop's, one plugged in), its only key can be pressed and released before the compositor tells us about it. The keyboard then comes and goes without reporting any key, and that press is lost. Sway 1.7 does this. The program should still count that as a keypress. A keyboard the seat had from the start should behave as it does today.

Today KeyboardPresses decides presses from three reports. A key listed as held at the first enter counts for a fresh keyboard. A key event counts. A release of a key not known to be down counts when countsUnseenReleases_ is set. All three need the compositor to report the key in some form. If the whole press and release happen before the compositor learns of our wl_keyboard, nothing is reported. We see keymap, an empty enter, then leave. Then Seat::onCapabilities drops the keyboard and the presses_ object, and nothing is counted.

The only signal left is the keyboard going away. I'll keep the fact that it came later in a const cameLater_ and track heard_. heard_ becomes true on any key event and on an enter that lists held keys. Then I'll expose goneUnheard() as cameLater_ && !heard_. I can't reuse fresh_ for this. key() clears it, and so does enter(), even an empty one, so it would not tell me whether a key was heard. countsUnseenReleases_ is not cleared by the lines I'm touching, so it can't tell me that either. Seat must ask the question before it resets presses_, and then report KEY_UNKNOWN, since no real key code exists.

Tests should pin three cases. A later keyboard with an empty enter, leave and gone counts one KEY_UNKNOWN. A later keyboard that already reported its key counts only that key. The keyboard that was there before counts nothing when it goes.